The table in the RunScript test for lines that are too long and quotes that are never closed is hard to read. Every failing case spells out the whole error message again. The unclosed-quote message is even broken across string literals in the middle of a sentence. That makes the rows long and uneven, and a wording slip in one copy would be easy to miss. The rows should be short and line up, each showing only the script, the status, the output and the line number of the error. The expected text must stay exactly the same.

Today the test keeps only the number as a string, `n`, from `kScriptLineMax`. Each of the four too-long rows then rebuilds the full sentence, a line number, ": line longer than ", `n`, and " bytes\n". The two unclosed-quote rows each carry the sentence "quote opened here is never closed; the rest of the file was not run" plus a newline. That sentence is split over two literals at different points in each row, so the rows wrap oddly and are hard to compare. Only the leading line number really differs between rows of the same kind.

I plan to build the two messages once, before the case table: one holding everything after the line number for the too-long error, and one for the unclosed quote. Each row then reads as the line number followed by the shared message, such as "3" followed by the too-long text. I considered a small helper that takes the line number. But a plain prefix is all that varies, so two constants are simpler and keep the table flat. I do not want to pull the message text from the code under test. The test should keep the literal wording so that a change to the message is caught. The assembled strings must match the old ones byte for byte, including the colon right after the number, the spacing around the limit and the trailing newline.

Nothing else in this test changes: the scripts, the statuses, the expected output lines and the rows that expect no error stay as they are, and so does the loop over the cases. The test should still pin the exact line reported for each error, that output stops after "a" or "a [xy]", and the -1 status.